The shared device globals keyCount, keyMapBytes, macroLayoutChanged and KeyColourTable don't use the g_ prefix that the other globals use, such as g_deviceConnected and g_configChannel. This makes it hard to tell them apart from locals and fields at a glance. Rename them consistently across the app, the CLI tool, the tests and the benchmarks, with no change in behaviour.

In this file, ScanForKeyboard copies the model's keyCount and keyMapBytes into the shared atomics. HandleConnectionState then loads keyMapBytes to size the span passed to ReadDefaultKeyMap. Both sit right next to g_deviceConnected and g_configChannel, so the unprefixed names stand out. Worse, keyCount has the same name as the KeyboardModel field it is read from, which makes "keyCount = model->keyCount" confusing to read. I'm renaming the globals to g_keyCount and g_keyMapBytes, and macroLayoutChanged and KeyColourTable to g_macroLayoutChanged and g_keyColourTable. I'm choosing a plain rename over wrapping them in accessors because every use only does .load(), a plain assignment or table indexing. Accessors would add churn without removing any confusion.

The declaration and definition change too. So does every reference: the key map import, WriteDeviceKeyMaps, the CLI's OpenKeyboard, Connect, RunInfo and RunKeymap, MapBytes, and every test and benchmark fixture that seeds 126/378 or 128/512. A full search should confirm that no old name is left. A clean build plus the existing tests passing unchanged is enough to check this, since the lifetime and semantics of the atomics stay the same.